The radio group reports a choice even when nothing has changed. Clicking the item that is already chosen, or setting the index to the current item, still emits clicked(), so listeners redo work for no reason. The group should report only real changes of the chosen item. Also, an untitled group wastes top space reserved for a title it does not have.

Today each QRadioButton's clicked signal calls choose(i), which always stores the index and emits clicked(). Re-clicking a checked radio button still fires clicked, so the group emits again. setItemIndex with a valid index checks the button and then calls choose directly, so it emits even when that index is already chosen. I plan to listen to toggled instead and route it to buttonToggled(index, checked). That handler ignores unchecks and indexes equal to m_itemIndex, so user clicks and setItemIndex share one path. setItemIndex then only checks the button. Comparing against m_itemIndex is better than keeping clicked and adding a separate check in setItemIndex. It also covers the uncheck that toggled sends for the previously chosen button.

For clearing, setItemIndex sets m_itemIndex to -1 before unchecking with auto-exclusive turned off. The toggled(false) signals this produces are dropped, so clearing stays silent. Choosing any item afterwards emits. I will update the header comments to state this contract, including that new items start unchosen. Whether rebuild actually resets m_itemIndex still needs a look.

In layoutButtons, the top inset is 4 instead of 16 when title() is empty. The rows > 0 guard goes away. Rows is at least 1 because the function returns early on empty buttons, probably assuming columns is at least 1.

Tests should pin down these cases:
- re-clicking the chosen button emits nothing;
- setItemIndex with the current index emits nothing;
- setItemIndex with a new index emits exactly once;
- -1 or an out-of-range index emits nothing.